The TCP link writes every OpenVPN packet to the socket as its own write and waits for it to finish before starting the next. When many small packets are sent in a burst, this costs one write round per packet and a separately allocated buffer for each. Packets queued while a write is in progress should go out together in the next write, still whole, in order and framed the same way. The backlog limit and the reporting of bytes sent should keep working as they do now.

Right now send frames each packet into a fresh vector and pushes it onto the writes_ deque. It tracks queuedBytes_ against kMaxQueuedBytes and starts write only when the deque holds one element. Each completion subtracts the front's size, pops it and writes the next frame, so a burst costs one async_write per packet. I'll switch to two byte vectors instead. appendTcpFrame appends straight into queued_. When no write is under way, write swaps queued_ into writing_, clears queued_ and sends all of writing_ in one async_write. The completion handler clears writeUnderWay_ and starts another write if more frames arrived meanwhile. I need an explicit flag because an empty queued_ no longer shows whether a write is in flight. The backlog check becomes writing_.size() plus queued_.size(), so queuedBytes_ goes away. The swap reuses the two buffers' capacity between writes. close clears queued_ in place of writes_, and the header loses its deque include and updates its comment.

A test should open a real loopback connection and send packets of varied sizes in several posted batches so that frames pile up behind a write under way. It should check that the server reads exactly the concatenated framed stream and that countOut adds up to its length. It should also feed the stream back in small pieces and check that every packet is received whole and countIn matches.